When the map form loads, refilling the search-mode dropdown (along the route, area along the route, area, to the nearest) behaves as if the user picked an option and resizes the panel. The panel should keep its size on load and react only to real user choices.

In Form_Load, XPCombo2 is cleared and then refilled with the four search-mode entries. Clearing and adding items change the current index, so the combo emits its change signals. Probably a slot connected to XPCombo2 treats that as a user choice and resizes the panel. That is wrong, because the program is the one filling the box here. The fix is to hold a QSignalBlocker on XPCombo2, scoped to the rest of Form_Load, from just before the clear.

I prefer this to disconnecting and reconnecting, or to a member flag that the slot checks. The blocker is scoped, survives early returns, and touches nothing else. Its scope probably also covers the later setCurrentIndex from the stored "Szukanie" setting. That is probably intended, but the slot's other side effects still need a look, in case they must run once on load. A test should load the form and check that the panel geometry is unchanged and that the combo ends on the saved index.